The icon generator draws every image of a series with the same shape and colour. The eleven place icons in the registered places' picker, starting at 1127, therefore look identical, and a driver cannot tell them apart. Each icon in a series needs its own shape and colour.

Today the "icon" branch of DrawGenerator clears the canvas, transparent unless opaque=1. It then calls Pictogram with the single shape argument (default "dot") and the common fg. The series index s.index is never consulted, so every image of an icon series comes out the same. That is fine for a lone icon but wrong for a picker of eleven places. I would rather not split the series into eleven separate generator entries. Instead I'll accept pipe-separated lists, shapes and fgs, and pick the item at s.index. When a list is missing or shorter than the series, the lookup falls back to shape and fg, so existing definitions stay unchanged.

A colour entry is taken only if it is exactly seven characters and starts with '#'. Even then, std::stoul can still throw on non-hex digits, so the definitions need care. I'll convert the value through Canvas::Rgb. The place-icon definition elsewhere still has to supply both lists. A test should load ids 1127 to 1137 and check that no two have the same visible pixels, counting only opaque pixels where there is an alpha mask.